Converting the settings file between its encrypted and plain forms leaves a mess when something goes wrong. A wrong password still truncates the destination to an empty file. Damaged data leaves partial plain text behind. Encrypting a file that is already encrypted wraps it a second time. Failures surface as exceptions or a bare false. Both conversions should write the destination only when they fully succeed, and it should be replaced, not written through. Callers should set its permission bits. An encrypted input should be refused for encryption. Every failure should return a sentence that names the file and the reason.

Today `DecryptSettingsFile` opens the source with `FileStream` in `OpenRead` mode. It then opens the destination in `Create` mode, which truncates it, and streams through `TEncryption::DecryptStream`. The verdict on the password and the authentication code arrives only after the destination is already emptied or partly filled. The header comment says so plainly: an empty `dest` for a wrong password, all plain bytes written for damaged data. `EncryptSettingsFile` works the same way and has no idea whether its input is plain. Errors reach the caller as `FileError` exceptions mixed with a `bool`. That return cannot say what failed.

The root cause is streaming straight into the final file. The cure is to read the source completely, transform it in memory with `DecryptSettingsBytes` or `EncryptSettingsBytes`, and touch the destination only afterwards. The write goes through `SaveFileReplacing` with an explicit mode, so a link with that name is replaced rather than written through. I considered keeping `FileStream`'s `Create` mode and just ordering things better, but it opens the name directly and cannot replace a link. So `FileStream` becomes read-only: it drops `Mode` and `Size`, and `Write` returns 0. Settings files are small, so holding them in memory should be fine.

The functions return `Status`, built from a `Result<std::string>` that holds the source bytes. A local reader loops `Read` in `kSettingsBufferSize` chunks. It catches `FileError` and uses its new `code()` to phrase the reason: EISDIR becomes "it is a folder", anything else goes through `strerror`. A negative read reports `errno`, which `Read` probably leaves set. For the save, I clear `errno` first. If `SaveFileReplacing` fails without setting it, the message ends in "failed" instead of a misleading "Success". The messages are "cannot read", "cannot decrypt … nothing was written" and "cannot write", each with the path in quotes. Encrypting first tries to decrypt the input. If that succeeds, both verifier and code matched, so I refuse with "is encrypted already". A plain file passing that check by chance seems very unlikely.

The header and its comments need rewriting. The `EncryptSettingsFile` overload that writes to a `ByteStream` goes away, and whatever called it still needs a look. Callers that caught `FileError` or tested a `bool` have to read the `Status` and pass a mode. `FileError` gains an errno-carrying constructor, so any other thrower of it must supply one.

Tests should pin several things. The round trip keeps the 20-byte size difference across lengths and restores the text over a longer stale file. Re-encrypting the encrypted file yields exactly the "is encrypted already" message and creates no output. A missing source, a folder as source and an unwritable destination each fail with the exact "cannot read/write \"path\": reason" text, and leave no destination behind. A wrong password or damaged file leaves an existing destination byte-for-byte unchanged. The written file carries exactly the requested permission bits.